The round-trip test and the fuzz target each keep a private copy of the same helper that feeds bytes through ReadCatalogue via a QBuffer. The shared test helper header also carries its own blank-trimming lambda. The goal is one shared way for the core tests to read bytes into an ItemList, so the copies cannot drift apart.

The round-trip test has a private static read, and the fuzzer has readBytes in an anonymous namespace. Both do the same thing: put the bytes in a QBuffer, open it read-only, call ReadCatalogue with a throwaway MessageLog, and return the items. The shared helper header already supplies describe, makeItems and canonicalItems to both. So the natural place for the reader is an inline readItems next to them. I prefer that to a separate utility file. The header then needs to include cataloguereader.h and QBuffer. The fuzzer can drop its own QBuffer include, but it still builds a QBuffer for writing, so it probably needs that header to still arrive through the shared helper.

While I am in the header, canonicalLine's local trim lambda duplicates blank trimming (code 32 and below), which blanks.h probably offers as trimBlanks. Using it keeps the canonical form tied to what the reader actually trims. Behaviour should not change: the existing round-trip checks and the fixture exact-equality check should still pass unmodified.